When registering or unregistering a file fails, the error only gives the raw hex HRESULT. Users cannot tell what went wrong or which registry was involved. The message should also explain the failure in words and name the registry file. If that registry has become damaged since it was checked, the message should report the damage instead.

Right now RunRegistration calls CheckRegistry once at the start. On a failed DllRegisterServer or DllUnregisterServer it prints the file, the entry point, and HexResult(hr), counts the failure and continues. The hex code is accurate but hard to act on. Another cause is also hidden: the registry file may have been corrupted or removed partway through a batch, after the initial check.

I'll add a small helper that returns a reason string. It looks up RegistryPath and returns that error if the path can't be found. It re-reads the file with ReadRegistry and returns the read error if that fails. Only when both succeed does it return DescribeRegistrationResult(hr) with the path in parentheses. Re-checking at the point of failure is better than reusing the earlier CheckRegistry result, because that result may be stale. The hex code stays in the message in every case. A test should cover a plain failure, a registry damaged mid-run, and a registry whose path can't be resolved.